The product information dialog looks wrong on dark themes and high-resolution screens. Its link texts keep one fixed colour, which can be hard to read on a dark background, and they do not adjust when the desktop switches from light to dark while the program runs. The banner picture is drawn at its plain pixel size, so it comes out blurry or the wrong size on scaled displays. Links should stay readable in any palette, and the banner should be sharp.

Right now CLinkLabel copies its palette in the constructor and sets WindowText to the given colour once. Nothing looks at the background, and nothing runs again on a palette change. I'll keep the requested colour in a member, colour_. ApplyColour will pass it through ReadableColour against the palette's Window colour. I'll override changeEvent to call ApplyColour again on PaletteChange. The trap here is that setPalette inside ApplyColour fires its own PaletteChange, so a flag, applyingColour_, guards against recursion. Tests should check that a dark Window colour gives a changed shade, and that a later palette switch updates it without looping.

For the banner, the dialog currently sets a QPixmap from splash.png directly on a local label. I'll make the logo a member so it can be redrawn. ShowBanner will render at devicePixelRatioF, trying the SVG first when an svg reader exists and falling back to a smooth-scaled PNG. The height is capped at the banner's own height. I'll call ShowBanner again in showEvent, because the ratio can differ once the dialog is on its final screen. The Logo() accessor lets a test check the pixmap's device pixel ratio and size.